VqsLockBag tracks its holds twice: once as a counter and once as a list of held kinds. The two can drift apart, for example through assignment or future edits, and then release and unlock decisions use a stale number. The hold count should always match the held kinds.

Today VqsLockBag keeps m_nHoldCount next to m_heldKinds. AddHold increments the counter and pushes a kind. DropHold decrements it and erases the smallest kind. Release, ReleaseAll, SetAside, Drop, PurgeDeleted callers and the TakeOver paths all read the counter directly. operator= copies the counter, and every place that touches one must remember the other. The counter carries no information the vector doesn't, so I'll drop it and have GetHoldCount return m_heldKinds.size() cast to unsigned. One could instead assert that the two agree, but that keeps the duplication and the risk.

Every direct read of m_nHoldCount, including other.m_nHoldCount, becomes GetHoldCount(). The constructor initializer and the operator= copy of the counter go away. operator= still needs checking to make sure it copies m_heldKinds, since the count now comes only from there. Release still snapshots the count before DropHold, so the value passed on keeps its meaning. A test should lock, set aside, take over and assign bags, then check GetHoldCount against the expected hold depth each time, including zero after ReleaseAll.